The converter's C++ sources do not follow one consistent layout. Include blocks are out of order: `lang_loader.h` from the common directory sits in the middle of the `main` headers, and `conversion_engine.h` comes first. Trailing comments use uneven spacing. Calls are wrapped at a narrow width, even where they would fit on one line at the width the project now wants. The main window's start-up code, the file-list code, the options code and the profile-file tests should all read as if one formatter produced them, so that later changes only show real edits. Behaviour must stay exactly the same.

The start-up and shut-down code for the main window is laid out by hand, and the sibling sources share its problems. In the include block, `converter/main/conversion_engine.h` sits at the top and `converter/common/lang_loader.h` is sandwiched between `kill_process.h` and `web_links.h`. Neither order is alphabetical. Trailing comments, such as the one after `LoadLanguageMenu()` and after `FileWenc.SetFormatMP3(44100, 128, 2)`, carry three spaces before the slashes. Calls like the `Combo2->addItem` in `fillWmaProfiles` and the `Lang_Loader::SaveIni` in `Form_QueryUnload` are broken across lines at a narrower width than the code now aims for.

I want the layout to come from the project's formatter settings, not from each author's habits. That means a few things. Includes are sorted by path, so `converter/common/...` comes before `converter/main/...`. Trailing comments get a single space. Lines are filled up to the wider column limit before wrapping.

Doing this by hand in one file would only move the inconsistency around. So I apply the same rules to every file that has the same patterns:
- the file-list code (`AddFileToList`, `probeAndAppend`, `Image1_Click`)
- the options code (`restoreWmaProfile`, `Combo2_Click`, `Combo3_Click`, `acceptWma_Click`)
- the profile-file test, whose `kWindowsStyle` literal is reindented onto the declaration line

Where a call now fits, it collapses to one line. Where it still does not fit, the formatter decides the break. That is why the `known` list in `restoreOutputFormat` ends up with one `QStringLiteral` per line. It is also why the `SaveIni` call in `Form_QueryUnload` breaks right after the opening parenthesis and puts its initializer list on its own lines.

The main risk is changing meaning while only meaning to move text around. The list of formats, their order and the fallback to "Mp3" in `restoreOutputFormat` must stay identical. The same goes for the keys and values passed to `SaveIni`, including the "TRUE"/"FALSE" strings for `SaveBesideSource`. The `%1 - %2` format with zero-padded profile numbers in `fillWmaProfiles` must also be untouched.

In the test, `kWindowsStyle` is built from adjacent string literals. Reindenting them leaves the concatenated bytes unchanged, so that is fine. I must not merge, split or retype any of them, especially the ones with escapes such as `\r\n`, `\\` and `\x80`.

Reordering includes is only harmless if each header pulls in what it needs itself. Moving `lang_loader.h` ahead of `captions.h` and `config_values.h` could expose a header that quietly relied on something included before it. A full build after the change is the check for that. If one breaks, the fix belongs in that header, not in a special include order.

The other files in the project probably have the same drift. They still need a look, so the whole tree ends up in one style instead of a patchwork. That is a separate pass from this one.

No new test is needed for logic, because no logic changes. What has to hold is that the existing suite passes untouched, including the `ReadsWithWindowsSemantics` cases over the Windows-style profile text. The reformatted tree should also be stable: running the formatter again over these files should produce no further edits. That gives reviewers a simple way to confirm that only whitespace, line breaks and include order moved.